Workers that encode and save records on their own threads still read the studio's live members. If the page closes while a save or upload is running, the worker reads from a studio that may be gone. Encoding should depend only on parameters captured when the worker starts.

Right now encode_record builds its encoder from m_sample_rate.load(), m_sample_format, m_channels and m_interleaved. It is called from save_one_record, and save_one_record is called from save_record, which runs on a worker started with a lambda that captures this. Once the page closes, that worker can outlive the studio it reads from. Since the header is gaining a worker_context that holds the audio parameters by value, I'll add an encode_record overload that takes the context and reads sample_rate, sample_format, channels and interleaved from it. The old two-argument signature stays and forwards with context(), so existing callers on the page's thread keep working. An unknown format still fails before the buffer is touched.

The same overload pattern has to go through save_one_record, save_record and load_record, and the thread lambdas should capture the context instead of this. The other encode_record callers, such as the upload workers, probably need the same treatment and still need a look. A test should check that a sample rate changed after the worker starts does not affect the encoding, which must use the values captured at start.